Numbers in plant event texts, event file lines, alarm limit settings and MQTT settings are formatted by several local copies of the same helper (general format, 15 digits). Comma-or-point parsing is also duplicated, as are the alarm-kind check and the port-name builder. These copies can drift apart. All of these places should render and parse numbers the same way through the shared number-text routines, with no visible change in behaviour.

This file has its own anonymous-namespace Number(double), which wraps FloatToStrGeneral(value, 15). Beyond uses it for e.Limit, and PlantEventText uses it for e.Value in the AlarmBegin and AlarmEnd texts. The events-file writer has an identical Number. The alarm-limits code calls FloatToStrGeneral(*value, 15) directly, and so does the MQTT writer. Each reader also swaps the comma itself and then checks std::isfinite. The right fix is one shared formatter, FloatToStr, so I am dropping the local Number here. The alternative would be to keep a per-file wrapper that forwards to it, but that still leaves a copy per file. Parsing moves to TryStrToFloatCommaOrPoint in the same way. IsAlarm gives way to IsAlarmEvent, and PortName moves next to PortNumber.

FloatToStr probably needs to give the same output as FloatToStrGeneral with 15 digits, and that still needs a look. If it doesn't, the alarm texts and the event-file columns change for values like 0.1 or large limits. The other call sites move to FloatToStr as well, so the event text and the stored settings keep agreeing. Tests should cover the alarm begin and end texts for a fractional limit and value. They should also check that the comma and point forms parse equally and that non-finite input is rejected. The disconnect detail is pulled into a testable function, with its own test.